The group XML test does not show how the control walk treats an XML comment between two controls, or what happens to a control that comes after an unrelated element. The test should pin both down, so a change in the reader's walk is caught.

Today TheXmlFormReadsTheSameDescription puts an unrelated Other element between controls a and b. That only checks that some unknown element sits between two controls. It says nothing about comments, and nothing about where the walk over Control children ends. I think the reader walks sibling Control nodes and probably stops at the first element that is not a Control. A comment node is a likely place for such a walk to stop by mistake. A control placed after the unrelated element is the case where the stopping point matters. I need to check the reader to be sure it stops there.

So I'll rebuild the document. A comment goes between a and b, so the walk must pass over it and still reach b. Other moves after b, followed by a third control whose name, "after the walk ended", marks it as not expected in the result. The existing assertions should keep expecting exactly a and b, in order, still matching the description built the other way. The Cycled attribute, the animator, the listeners and the rest of the fixture stay as they are.